Several analysis routines each define their own private pair of helpers for getting and releasing working blocks from the host heap pool. Each also has its own copy of the allocation flag value. The copies have drifted apart: most of them hard-wire one flag, while one of them takes a flags argument so that it can ask for zeroed memory. This duplication makes the heap policy easy to change in one place and forget in another. I want all of these routines to share a single definition of how heap work blocks are obtained and freed, with the same behaviour they have today.

Today the standardized-means code in this file has an anonymous-namespace `heap_block(bytes)`. It fetches `host_context->heap_pool` and calls its `xmalloc` with `kHeapFlags` (0x2000). It also has a `heap_free` that ignores null and calls `xfree(heap, block, 0, 4)`. The class-distance file has byte-identical copies. The function-coefficient file has a variant whose `heap_block` takes flags. There, callers pass `kPoolFlags` for plain blocks and `kZeroedFlags` for the work array that must start at zero. Nothing here is wrong in behaviour. The problem is the three copies of the same policy.

I plan to move the pair into a shared `analysis/heap.h` as `txm_heap_block` and `txm_heap_free`. The flags become an optional second argument whose default covers the common case, and there is a named zeroed option, `kTxmHeapZeroed`, for the one caller that needs it. That way most call sites become a straight rename, and this file's local `kHeapFlags` constant goes away. Another option would be to keep the local helpers and only centralise the constant. I am not doing that, because it still leaves two functions per file to keep in step, and the free path also has magic arguments (0, 4) that belong in one place.

The edge cases are mostly about preserving what happens now. `txm_heap_free` must still accept null, because the out-of-memory paths free every block whether or not it was obtained, before calling `host_mem_shortage` and raising `kRcOutOfMemory`. In this file, `txm_std_means_tables` also frees `t.matrix` and `t.level_names` unconditionally when no table is requested, so they are null in that case. The default flags should probably equal 0x2000 so this file and the distances file behave as before. I still need to check whether `kPoolFlags` in the function file has that same value. If it doesn't, those call sites would silently change. The zeroed variant must really zero memory for `txm_linear_functions`.

For testing, I would rebuild all three users. Then I would check that the standardized-means tables, the class distances and the discriminant coefficients are unchanged. I would also force an allocation failure and confirm that return code and shortage reporting still happen without a double free.